When `--store` points at a folder that already exists and that others share, such as /tmp, the server's store narrows that folder to owner-only access. That breaks everyone else who uses the folder. The store should leave a folder it was given with the mode it already has. It should still keep everything it creates inside that folder private to the owner.

Today `make_private_folders` always calls `make_private_dir` on the root first. Judging by the comment ("made (or narrowed to) 0700"), that call either creates the root or narrows an existing one to 0700. So a shared sticky folder like /tmp, mode 01777, gets clamped to 0700. The rule is right for folders the store makes itself, but the root may be something the user handed over, and its mode belongs to whoever owns it. I plan to skip the root when it is already a directory, using `fs::is_directory` with an error_code so a failed stat simply counts as "not there". The folders below the root still go through the loop and get 0700.

One thing to check is the loop's `if (made ...) break`. When the root is skipped, `made` has to be an empty error_code so the subfolders still get made. I also need to update the comment. For the test, I'll make a mkdtemp folder, set it to 01777, and open a `RecordingStore` there. Then I'll save server state and assert three things: the root is still 01777, `recordings` is 0700, and `server.json` is 0600.